When a goo squeezes back through a narrow passage it came through before, the debug view should show both wall contacts in red on every update that has them. There is no check that this marking happens, so it could silently break or drift. The squeeze test should cover it.

The in-world test SqueezesBackThroughAPassageCameThroughBefore adds a goo to the stage and runs it for two steps. It then checks that the tracker's temp-area flag matches the case's `squeezes` value and that the body's radius shrinks to about 0.8 of full only when squeezing. It says nothing about what the debug draw shows. I want to wrap the run in an `entitytest::DebugDrawRecorder` and inspect its recorded marks. The recorder is probably a helper that still needs adding or a look, since this test does not use it yet.

The check counts circle marks in red (r and g taken from `DOZE::Colour(1,0,0,1)`) with radius 5.0. Each mark is sorted by whether `from.y` is below zero (above) or not (below). There must be at least one above, and above must equal below, so the two walls are marked together once per update. Other debug circles in other sizes, or with other red or green values, are ignored. Treating a y of exactly zero as "below" is acceptable because the walls lie on either side.